Mirvel treats every disk as a 1.44 MB floppy: sector offsets and the track buffer on the POSIX side assume that one geometry. With a 720 KB, 1.2 MB, DMF or 2.88 MB disk, or an image file of one of those sizes, reads and writes land at the wrong bytes. Mirvel should work out the format of the disk in the drive, or of the file standing in for it, and address sectors by that format. When the size matches none of the known formats, it should say so plainly and name the formats it does know. On Linux this includes DMF and 2.88 MB disks, which the floppy driver does not recognise without help.

Today the POSIX backend takes SectorNumber, SectorByteOffset, kSectorsPerTrack and kBytesPerSector from the fixed geometry header. Every offset is computed as if the disk had 18 sectors a track and two heads. The aligned buffer in PosixReadSectors holds exactly one track of that size. Nothing in the backend asks the drive or the file what it actually holds. The rest of the code is moving to a geometry in use (DiskGeometryInUse) and a table of known formats, so this backend has to follow that. It also has to supply the measurement the format lookup needs.

I'm adding a measure entry to the backend, PosixMeasure, which sits beside the existing function pointers in kPosixBackend. It handles three cases. A regular file is judged by its size through FormatOfSize. A Linux floppy device is asked with FDGETPRM, which returns the format the driver detected when the drive was opened. Any other block device, such as a USB floppy drive that the kernel sees as a SCSI disk, is judged by its BLKGETSIZE64 capacity. I could trust the boot sector alone, but a boot sector can claim anything. The driver's answer or the device's size says what can really be read, so the boot sector is only a hint.

The hint matters on Linux. The driver reads a DMF disk as 1.44 MB in its first 18 sectors a track, and it first tries a 2.88 MB disk in a 2.88 MB drive as 1.44 MB. So when the boot sector names more sectors a track than the driver detected, with the same cylinders and heads, I set that format with FDSETPRM. That ioctl needs a descriptor opened for writing or with O_ACCMODE. The gap, rate, spec1 and format gap values come from the driver's own format table, and FDFLUSH afterwards makes the kernel take up the new size. The drive is closed before the change and reopened after it so that reads see the new size. I keep the new format only if the last sector of the claimed geometry can be read. Otherwise, if the new parameters were set, I restore the detected parameters and reopen. If reopening fails, g_fd stays closed, so FloppyGeometry reports failure when g_fd is negative.

For refusals, an ENODEV from FDGETPRM means the driver could not tell the format, probably because the disk is unformatted or of an unknown format, and the message says that. A size that matches no format is reported using ByteCountText and KnownFormatNames. When nothing applies, the message says the path is neither a drive nor a file standing in for one. Offsets become off_t, computed through a local ByteOffset over DiskGeometryInUse(). The read buffer grows to kMostSectorsPerTrack, and count is clamped to it so a caller cannot overrun the buffer.

Other parts have to change with this. The SectorBackend struct gains the measure member, and the Windows backend needs its own measurement. The track buffer must take the geometry in use and use 64-bit sector masks, since 36 bits do not fit in 32. FindDiskFormat calls measure and then installs the geometry. DescribeSectors also switches to the geometry in use.

A test should check several things. Image files of each known size map to the right geometry. An odd size is refused with a message that names the known formats. Offsets for a 36-sector geometry land where expected. A read asking for more than kMostSectorsPerTrack sectors stays within the buffer. The FDSETPRM path can only be exercised on real hardware, so it probably needs a manual check.